In a unit's count grid, typing a number larger than the grid allows (45, say) silently throws away the first digit and marks just the last one, so the unit ends up with 5 when the user meant something else entirely. Nothing tells them why. Instead, the number typed so far should stay marked (4, in that case). The grid should then say at once, at the popup, that it only goes up to 41. A digit typed after that should start a new number. Silent reinterpretation of typed counts leads to wrong armies that go unnoticed.

Right now the count grid builds a number from the digits typed. When the next digit would push it past the last cell, the grid drops what was typed and starts again from that digit alone. So 4 then 5 takes 5, and the existing keyboard test pins that behaviour down. That is the cause of the surprise. The user sees their 4 vanish and a 5 appear, with no feedback. The grid also already knows its largest count, so it can say so.

I want a digit that cannot be taken to leave the current mark where it is and to show a tooltip at the popup saying the grid goes up to 41. Rejecting silently would be just as confusing as replacing the number, so the tooltip is the point. This also matches the points field, which now explains keys it refuses. After a refusal, the next digit should probably begin a fresh number. Typing 5, 0, 7 refuses the 0 (50 is past the grid) while 5 stays marked, and then 7 starts anew and is taken. Escape must still take nothing and leave the count alone.

In the keyboard test I change the 45 case to expect 4, and add the 5-0-7 case expecting 7. The Escape case now leaves 7 in place. Because that starting count moves, the closing plus, plus, minus run ends at 8 instead of 6. For each case I hide any tooltip first and read the tooltip text inside the popup hook. Then I assert that "goes up to 41" appears exactly for the two past-the-grid cases and not for the arrow, digit or Escape ones. That way a stray tooltip is caught as well as a missing one.